When a menu command or dialog action throws while it runs, the failure either escapes into Qt's event loop or is swallowed silently. Running out of memory is reported in some places only. Any failure from user-started work should be reported to the user with a clear message, and the application should keep running.

Today each caller handles failure on its own. ChangeGeometry catches only std::bad_alloc, clears a flag, ends the busy state and then calls NoMemoryMessage. The main actions use an Attempt helper that catches everything and returns false, so the user never learns why a command stopped. Menu handlers call their action directly, so anything else that is thrown probably reaches Qt's event loop. I want one wrapper next to NoMemoryMessage, something like RunSayingFailure(work). It runs the work and returns true. On std::bad_alloc it shows the existing memory message. On any other std::exception it shows "The command stopped: " followed by what(). In both failure cases it returns false.

I don't catch `...`. A non-std exception carries no text to show, and hiding it would bring back the silent swallowing I'm removing. That probably still needs a look. The <exception> and <new> includes are needed for this. Callers change with it. Menu handlers wrap their action. ChangeGeometry and the custom filter preview use the wrapper together with a scoped busy section, so the busy state ends even on failure. A test should check the return value and which message appears for bad_alloc versus runtime_error.